Calls through the demo service carry chat, commands and pictures, but no sound: neither the echo peer nor a second client ever hears what the caller says. The client interface has no way to hand over microphone audio or to receive the other side's, so voice calls are silent end to end. I want sound to travel during a call. It should go back to the caller on the echo peer and across to the other party between two clients. It must go nowhere outside a call, and chunks a service cannot carry should be dropped without disturbing good ones.

Today the recording client in the demo service tests implements the client callbacks for connection, call and chat events, and it keeps the last picture through PeerFrame. The tests drive SendFrame on the echo peer and check that the frame comes back. There is no sound path at all. The service interface is gaining a SendAudio call on the connection and a PeerAudio callback on the client, described as 16-bit signed little-endian mono PCM in whole samples, with MaxAudioChunk as the size a service may refuse above. Since PeerAudio is pure virtual, the recording client has to implement it or the test will not compile. So it keeps every chunk it receives in an Audio list rather than only the last one. That way ordering and dropped chunks can be checked.

For test data I want PCM in which every sample differs, so that a cut, reordered or byte-swapped chunk would show. A small helper, PcmRamp, builds Count samples running from -Count/2 upward, each scaled by 97 and written low byte first. I avoid a constant fill for the good chunk because it would compare equal even if the data were sliced wrongly.

On the echo peer I want to pin down the demo connection's refusal rules. A chunk of MaxAudioChunk + 2 bytes is too large. A 3-byte chunk is an odd length and so not whole samples. A 160-sample ramp is valid. The client's Audio list must end up as exactly that ramp, which proves both bad chunks are dropped and the good one arrives whole. Delivery is deferred through Later, so the check uses QTRY_COMPARE.

Between two clients, Alice sends a 320-sample ramp while the call is up. Bob must receive exactly that, and Alice's own list must stay empty, since audio goes to the peer and is not echoed. After Bob hangs up and both see the call end, Alice sends again. The demo connection returns early when its state is not Up. To check that nothing arrives I wait briefly with qWait(50) and then confirm that Bob still has just one chunk. A fixed wait only shows absence over that window, but the deferred delivery runs at zero delay, so it should be enough. The service link's own gating of late and early audio is covered in its own test, so I do not repeat it here.